The FTP client class keeps an "in use" flag that only records whether its owner has handed it out for work. That is the owner's bookkeeping, not protocol state, and it can drift from the owner's own view. Ownership tracking should live with the owner, and the client should only describe the protocol session.

Right now the client carries m_bInUse with InUse() and SetInUse(). Its comment says it reflects whether the owner has handed the client out for work. Nothing else in the class reads it. The other accessors (State, IsLoggedOn, Logon, ReplyClass, StoreMayHaveWritten) all describe the connection itself, so this flag is out of place. Because the owner sets it and probably reads it back, the truth sits in two places. The owner could release a client without clearing the flag, or reuse one that still looks taken. I'd rather have the owner track handed-out clients in its own structure, such as a set or a per-slot flag, than keep the flag here and add more discipline around it.

I'm deleting the member and both accessors outright rather than deprecating them, so every caller fails to compile and has to move. I still need to look through the owner's code, which is probably a pool or connection manager, and any tests that call SetInUse or InUse. Tests should check that a released client can be handed out again and that a client in use is never given to two callers at once.